The command-line front end's source has drifted from the project's formatting style. Includes are out of alphabetical order: an analysis header sits after the cli headers. Several calls run past the column limit, while a short accessor is spread over several lines. Continuation lines and trailing comments are wrapped and aligned inconsistently, and the same drift shows in the theory command and the many-runs code. I want these files to match what the project's formatter produces, with no change in behaviour or help text, so that format checks pass and later diffs show only real edits.

Right now the command-line source's layout is uneven. In this file the include of analysis/AnalysisErrors.h comes after the cli headers instead of in sorted order. Some option registrations run past the column limit. The `--setting` and `--out` lines of the run subcommand and the `summarize` CSV option with its chained `type_name` and `required` calls are examples. The `estimate_` subcommand call and the `see` string built in the error path break their arguments in a way the formatter would not choose. `TextOption::value()` is a single return statement spread over four lines. The theory command and the many-runs code have the same drift, with unsorted includes, a long JSON initializer, a table header row wrapped unevenly, and trailing comments padded to columns that no longer line up.

Fixing only the one file would leave the other files out of line and any format check still failing. So I mean to run the project's formatter, probably its clang-format setup, over every affected source and keep its output as it is. Hand-tuning the layout would just drift again on the next run. That means accepting its choices even where they read a little oddly. For example, it moves the trailing "S" placeholder of `--setting` onto its own line and leaves the long help string whole. It also drops `->required()` onto a continuation line after `--out`. Collapsing `value()` onto one line is likewise the formatter's call for a short function body.

Nothing here should change behaviour. Every help string, option name, placeholder and error message stays character for character the same, and only whitespace and line breaks move. The one change that is not whitespace is the include reordering. Moving analysis/AnalysisErrors.h ahead of cli/CliCommands.h and the other cli headers, and analysis/Theory.h to the top in the theory command, only works if each header pulls in what it needs itself. I need to check that none of them depended on being included after another. If one did, the build will tell me, and the right fix is to make that header self-contained, not to pin the order.

Beyond the files already touched, other sources may carry the same drift. I should run the formatter across the whole tree in check mode so nothing is missed, and not assume these are the only ones. If the project has a format check in its build or CI, it should pass afterwards. If it has none, it is probably worth adding one, though that is a separate step.

For testing, the full build must compile cleanly on the reordered includes, and the existing tests must pass unchanged. The help output of `dizaruvad-cli` and of each subcommand should be byte-identical before and after, since the option and help strings themselves do not change. The error hint that names the failing subcommand should also be unchanged. Finally, running the formatter again over these files should produce no further edits.